In the main window's folder tree and file list, a name too long for the pane's width is simply cut off at the edge. There is no way to read the whole name without widening the window, and two long names that differ only near their ends look the same. A name that is cut should show whole in a tooltip when the pointer rests on it. A name that already shows whole should bring up no tooltip, so that short names stay quiet. Both views should behave the same way.

Today neither TShellTreeView nor TFileListBox does anything with tooltip events. They fall through to the stock Qt view, which shows only what a model's tooltip role returns, and for these names that is probably nothing. So the elided text has no fallback. I'll override viewportEvent in both views and handle QEvent::ToolTip through one shared helper, ShowTextIfCut, in its own item_tool_tip header. The helper decides whether the item's text is wider than the room the view gives it, then either shows the full text or hides any tooltip. Every other event still goes to the base class.

I'm choosing this over filling a tooltip role in each model because the cut depends on the current pane width, indentation and font, and only the view knows those. A model-side tooltip would show on every item, including short ones. Putting the check in one helper keeps the tree and the list from drifting apart.

The test in the file-selection suite makes a 60-character folder and a matching .txt file on the Desktop, then sends a synthetic QHelpEvent to each viewport. It points 30 pixels into the item, on its text. It must check both directions: the long entry's tooltip equals its full name, and a short entry ("work" in the tree, start.txt in the list) gives an empty string. It also asserts that the long file sorts first, so the row index is right. Because QToolTip fades out, each probe hides the current tip and waits until it is no longer visible. Otherwise a tip left over from the previous probe would make a short name look as if it had one.